The database file check reports a file as truncated, or an empty file as not a database, even when a write-ahead log with pages sits beside it. A checkpoint cut short can leave the main file shorter than its header says, or even empty, and the engine finishes it from the log. Such files should pass the check, because they are not damaged.

Today checkDatabaseFile reads the file size and rejects a size of zero as NotADatabase. When the header's page count is nonzero and the change counter at offset 24 matches the one at 92, it multiplies pages by pageSize to get expectedBytes and flags Truncated when the file is smaller. Neither step accounts for a "-wal" file next to the database. That log is where the missing pages live after an interrupted checkpoint, so the check wrongly condemns a database the engine would recover.

I will stat the path plus "-wal" with the same error_code. A log counts only if that stat succeeds and the size is above zero. An empty file with such a log returns with no fault, since there is no header to read. A nonempty file with a log skips the size comparison, while the other header checks still run. I am not trying to parse the log's frames. Its presence is enough to hand the verdict to the engine's own open, and that also keeps the check cheap.

The test should place a nonempty "-wal" beside a file that is already cut short, expect FileFault::None, and then remove the log so later cases are unaffected.